Each scanning worker hands the engine a file descriptor, and the engine reads and maps every file itself, however small. On runs with several workers, most files are small, so the cost is mostly per file: page faults on each fresh mapping, and unmaps that interrupt the other workers. We want a worker to be able to give the engine a whole file it has already read into its own memory, and get exactly the same verdict, the same virus name and the same engine code as a descriptor scan gives.

Today `VirusEngine::Scan` takes a descriptor only. It returns an outcome with engine code CL_ENULLARG when no engine is built. Otherwise it calls `cl_scandesc` and turns the code into a verdict: CL_VIRUS gives Infected with the virus name, and CL_CLEAN gives Clean. I am adding an overload that takes a pointer and a length. It wraps the bytes with `cl_fmap_open_memory` and scans them with `cl_scanmap_callback`, using the same `EngineScanOptions` word. That call is the engine's own way of scanning a map, so the signatures and limits stay the same. Copying the bytes to a temporary file would bring back the cost I am trying to remove.

Both overloads have to return the same outcome. So I am moving the code-to-outcome mapping and the no-engine case into two helpers in an anonymous namespace, `OutcomeOf` and `WithoutEngine`, and both overloads use them. If the map cannot be opened, I report CL_EMEM through the same mapping. A null virus name is fine there, because that code is never CL_VIRUS.

I build the outcome before calling `cl_fmap_close`. I believe the virus name points into the engine's signature data, not into the map, so it should outlive the map. Taking the name first costs nothing, though, and it keeps this from resting only on that belief.

The caller side changes too. `ScanFile` takes an optional per-thread `ScanBuffer` and reads the file whole with a new `File::readAt`, for files larger than zero bytes and up to `kMemoryScanLimit`. An empty file still goes to the descriptor scan, because there are no bytes to map. If the read comes up short, or the file has grown by even one byte, it also falls back to the descriptor scan. I still need to check that an empty file should never reach this overload, and whether it should refuse a length of zero itself.

Tests should scan the same sample files, clean and infected, both through a descriptor and from memory. They should expect equal `engineCode`, verdict and virus name each time. They should also cover the no-engine case for the memory overload.